The join options dialog decides on its own which controls to grey out, with rules written by hand in the dialog that can drift from the rules the join engine and command line actually apply. When a control is disabled, nothing tells the user why. The dialog should refuse exactly the combinations the engine refuses, and each disabled control should carry a short tooltip giving the reason, for example that scaled images leave nothing to align. The starting value offered for scaling to a pixel size should also come from the shared choices, not a number typed into the dialog.

Today `UpdateDependents` carries its own copy of the option rules. A scaled size (any of `m_sizes[2]`, `[3]` or `[4]`) disables `m_align` and its label. Going across disables `m_overlap` and `m_pages`. Page rows and the cut choice are enabled only when pages are on and not across, and the tolerance also needs the first cut choice. Raw disables the format, and the depth is disabled under raw or when the format selection is 0. None of these rules comes from the engine, and a disabled control says nothing about itself. The engine now has a rules table, with `optionRules`, `conflictsOf` and `settleOptions`, and `toJoinOptions` no longer quietly drops things like overlap across. So the dialog is the last place with a private copy of the rules.

I want the engine to decide. In the constructor, once both notebook pages have built their controls, I keep a small table `m_ruled` that pairs each governed `JoinOption` with its control: align, overlap, pages, cut, cut tolerance, format and depth. `UpdateDependents` then converts the current `GetChoices()` with `toJoinOptions` and asks `conflictsOf` for each option. A control is enabled only when nothing is refused. Otherwise it is disabled and gets a tooltip from the first conflict, and the tooltip is cleared when the conflict goes away. I considered keeping the hand-written conditions and only adding tooltips, but that keeps two rule sets that can disagree, and that disagreement is the actual problem.

The tooltip text comes from a free function `RefusalReason` that switches on the conflict's option. Align needs two messages because the other option tells me whether images are scaled to one height (across) or one width. Pages gets its own message only when the other option is Across. Any other pairing, such as the standard output rule, which the dialog can never reach because it always writes files, falls to a generic "not together with the other choices" line. Cut and cut tolerance share the line that they apply only when writing pages. I also give Size a message even though no size control is in `m_ruled`. It costs nothing and keeps the mapping complete.

Some behaviour is not a rule, only uselessness. Page rows mean nothing without pages, and a tolerance means nothing unless the cut looks for a plain row. So after the loop I enable `m_pageRows` only when `m_pages` is enabled and checked, and I narrow `m_cutTolerance` further to cut selection 0. `m_alignLabel` follows `m_align`'s enabled state. The direction-dependent labels, `FillDepths`, the scale pixel spin and the background colour keep their own logic. Depth under raw now depends on what the rules say about depth once format gives way, which I should check against `conflictsOf` instead of assuming. I also replace the literal 800 for the scale spin's default with `JoinChoices::kOfferedScalePixels`, so the dialog and the choices agree on it.

`conflictsOf` probably reports a rule whether or not the option itself is set. For example, depth is refused when the format is First even if no depth was chosen. That is what I want for greying out, and it differs from what `toJoinOptions` sets aside.

The test should walk every rule in `optionRules`. Each rule is either exercised through the dialog or listed as unreachable: size and scale share one radio group, the scale follows the direction, and the window never writes to standard output. For each reachable rule it should make the conflicting choice, check that the control is disabled with a tooltip, undo the choice, check that the control is enabled again, and check that a choice kept while refused is set aside by name, not joined against the rules.